The view's half field-of-view angles are stored as hand-typed constants beside the field-of-view scales. They can drift from the scales they are meant to match. The half angles should come from the start-up scales, and a test should confirm this in a fresh process.

At present gHalfFovX and gHalfFovY start with literal values that mirror atan(0.5 * scale) for the starting gFovScaleX of 1.0 and gFovScaleY of 0.8. Nothing ties them to the scales, so editing one without the other leaves clipping inconsistent. In the other file I set them to zero and note that the clipping module's start-up, initClipping, computes them from the scales. I still need to check that initClipping really runs before anything reads the half angles.

The test has to see the values as the program starts. Other tests in this binary probably change the field of view, so reading the globals in-process would depend on test order. I run the check in a death-test child with the "threadsafe" style, which re-executes the binary, and the child exits with 0 only if the half angles equal atan of half the scales and the scales are 1.0 and 0.8. I save and restore death_test_style so later tests keep their setting. The test needs cstdlib for std::exit and string for the saved flag.